When a capture's frame offset table is damaged, the size computed for a run of frames can point outside the records the capture actually holds. ReadFrame allocates that size and the file copy paths copy it. A damaged table should make this fail cleanly instead of reporting an oversized run.

Right now GetSizeOfFrames takes the offset of the first frame and an end offset. The end is either the offset of the frame after the run or FrameEndOffset of the last frame. It returns E_FAIL only when end comes before first or the span is over 0xFFFFFFFF. Both offsets come from the stored table, so a corrupt entry can place first before m_nStartOffset, or end far beyond the data. The resulting size still passes that check, and callers allocate and copy it as if it were real.

I plan to bound the run by the record area. The start must be at least m_nStartOffset. The end must be no greater than GetFramePosition() plus m_nStartOffset, which I take to be where the records end. The existing ordering and 32-bit limits stay. I need to confirm that GetFramePosition really gives the record-area length relative to m_nStartOffset, and that it does not move the stream; the position is restored through SetPosition(saved) before this point. Tests should cover a run ending exactly at the records' end, which still succeeds. They should also cover an offset one byte past that end, and a first offset below the start, both of which return E_FAIL.